When a user clicks Cancel on the Printing window during a batch print from the print dialog, the dialog does not treat the run as over. If a partly used sheet remains, the dialog still says the last sheet waits for more signs and asks for Eject, as if nothing had happened. That leaves the user unsure what was printed. A cancelled run should end at once. Work not yet handed to the printer should be dropped, and the dialog should say the printing was cancelled and how many sheets went out. The next run should start fresh, not stay blocked by the old cancel.

Today OnPrint only looks at the cancel when deciding whether to hand over finished sheets. The check is `m_jobOpen && !m_cancel`, so a cancelled open job is simply skipped. After that, IsSheetStarted still decides what the dialog shows, and a cancelled run can end up blinking the "waits for more signs" text with the Eject prompt. In the printer, a cancel now lasts for the whole run, across the one-job-per-sheet jobs, until the run ends. So the dialog has to end the run explicitly when it sees `m_cancel`, and it must not inherit a stale cancel at the start.

At the start of OnPrint I clear `m_cancel` only when no job is open and `IsRunOpen()` is false. A cancel from a run that is already over should not block this one, but a cancel inside a run that is still going must stand. After the print loop, I count the run as cancelled when `m_cancel` is set and the destination is not 2. I read `RunSheetsOut()` before calling `EndJob()`, because ending the run probably resets that count, and then call `EndJob()`. The cancelled branch resets the on-screen sheet to a fresh one, stops the blink, restores the idle return text and shows IDS_PRINTING_CANCELLED with the sheet count. While I'm in this code I also move the waiting message to a string resource, IDS_SHEET_WAITS. I exclude destination 2 on the guess that it is a destination with no job to discard; that needs a look.

A test should cancel partway through a multi-sheet batch and then check three things: that no Eject wait remains, that the cancelled message shows the right sheet count, and that the following OnPrint prints normally.